The nursing-sheet test fixture cannot yet cover three things. A sheet that reports "no rows" in its own words fails, because the check expects the shared "조회된 데이타가 없습니다." text. Tests cannot load a data set of their own on top of the demo data. They also cannot exercise the medrec-batch program, which a clerk runs under the "COURT" user to reprint documents to PDF. Separately, the caption check fails for captions whose words are spaced across a row and land in separate PDF columns out of order. The fixture should handle all of these cases so those sheets can be tested.

Today `ExpectNoRowsFound` hard-codes the status text "조회된 데이타가 없습니다." and passes it to `ExpectNothingFound`. `expectNothingPrintedFor` calls it with no way to say otherwise. Some sheets probably tell the operator something different, so I'll give both functions a status parameter. In the header the parameter defaults to the shared text, so every existing caller keeps its meaning unchanged. The header comment should say that the default applies unless the sheet has its own text.

For test-specific data, the suite currently starts the server with `demoData()` only. I'll add a static `StartServerWithDemoAnd(testData)`. It starts the server with the demo data followed by the contents of a file read from `MEDREC_TEST_DATA`, so a suite's `SetUpTestSuite` can call it in place of `StartServer(demoData())`. That keeps the demo records available while adding cases the demo lacks. Whether `StartServerWith` takes a list of data texts and sets `s_server` as I expect still needs a check where it is defined, and so does `readFile` from `TestDataText.h`.

For the batch program, I'd rather run the real binary than drive the print path in-process. The point is to test the command the clerk actually uses: its argument handling and its exit status. `printWithBatch` writes a site environment file that points at the test server's port on 127.0.0.1. It clears and recreates a `batch` directory under the output area, so earlier runs leave no stale PDFs. It then runs `MEDREC_BATCH_PROGRAM` through `std::system` with `MEDREC_ENV_FILE`, `MEDREC_PRINT_TO=pdf:<dir>` and `MEDREC_BATCH_USER=COURT`, and sends stderr to /dev/null. The exit code comes from `WIFEXITED`/`WEXITSTATUS`, and an abnormal end returns -1, which is why `sys/wait.h` is needed. Files are named like `20261209-143005_MDNBINFT_00004012.pdf`, so I key each file's page count by the stem's text after the last underscore, which is the patient number. Because the arguments are pasted into a shell command, callers must quote them themselves. The build has to define `MEDREC_BATCH_PROGRAM` and `MEDREC_TEST_DATA`; that is a build change outside this file.

For `expectCaptions`, the fallback currently searches for the caption's words in order, each one after the previous, and a missing word is an ASSERT failure. A caption spaced across a row, like "머      리", can come out of the PDF as separate columns in any order, so the ordered search fails even though the page is right. I'll relax the check to require only that each word appear somewhere on the page. I'll use EXPECT instead of ASSERT so every missing word is reported. This is weaker, because a word can match elsewhere on the page. The whole-caption match without blanks is still tried first, so that risk only applies to the fallback. The header comment changes to match.

Tests should pin down that a sheet with its own status text passes `expectNothingPrintedFor` and writes no history row. They should also check that a batch reprint for COURT exits 0 and writes one PDF per patient with the expected page counts. Finally, a caption printed with a spaced-out word should pass `expectCaptions`.